When a previous upgrade run leaves the database part way through (its journal row says running, failed or stopped, not restored), or the journal cannot be read, the tool has no exit status of its own for that case. It should end with nothing done and a distinct, documented status. That lets scripts and operators tell it apart from a script failure and recover.

Today this file keeps the table of run exits, where each row holds a long meaning, a short meaning and, in some rows, a report outcome word. It also has `runExit`, which maps each `UpgradeOutcome` to a `RunExit`. The sequence now has an `UpgradeOutcome::PartWay`, covering a part-way journal, an unreadable journal, or a journal row this run cannot write. Without a case for it, `runExit` falls through to `RunExit::ScriptFailed`. That is wrong, because no script ran and nothing was restored. The check mode already says "exit status 10" for this, so the mapping has to produce `RunExit::PartWay`.

I add a `Rows` entry for `RunExit::PartWay` with both meanings and the "nothing-done" outcome. I put it beside the other rows whose meanings say nothing was done, such as `LogUnwritable`, so help and report text stay consistent. I also add the switch case rather than relying on the fallback.

A test should check three things: `runExit(UpgradeOutcome::PartWay)` yields `RunExit::PartWay`; its exit code matches the 10 the check messages cite; and its report outcome is "nothing-done". I still need to confirm that `RunExit::PartWay` is declared with that code.